The table generator's driver and the benchmark each work out the table header the same way. Each builds a multipole list with initlval into a file-scope LValues and multiplies ketamax by 10000.0 to get betamax. Each then passes both pieces separately to write_header, build_grid and run_sweep. The driver also checks lmax + 300 against l0max by hand and repeats that sum in its refusal message. I want the multipole list, betamax, the top-multipole limit and that sum to come from one shared place. The copies could drift apart and write mismatched tables.

Right now run() checks static_cast<std::int64_t>(lmax) + 300 against l0max. It prints l0max and the same 64-bit sum in refuse(), then fills the file-scope LValues lvalues1 with initlval. It computes betamax as ketamax * 10000.0, hands lvalues1 and betamax to write_header, and passes betamax to build_grid and lvalues1 to run_sweep. The benchmark main does the same steps with its own LValues list and its own betamax. None of this is wrong today, but the rule for the largest multipole and the beta scaling exist in several copies. The sweep tests also derive betamax from ketamax themselves, taking ketamax as a double.

I plan to move this into a table layer. table::top_multipole(lmax) returns the 64-bit sum, and table::kTopMultipoleLimit replaces l0max in both the check and the refusal message. table::run_header(lmax, ketamax) returns a TableHeader that carries lvalues and betamax. That header goes whole to write_header, header.betamax goes to table::build_grid, and header.lvalues goes to run_sweep, whose signature I am changing to take std::span<const std::int32_t>. With the span, the scheduler no longer depends on the LValues layout. The file-scope lvalues1 goes away and only table::Grid stays static. Bundling the values into one header value, rather than keeping separate helpers that callers wire up themselves, means both callers get the same list and betamax together.

The overflow care has to survive the move. top_multipole must still widen before adding 300, so that an lmax near INT32_MAX is refused instead of wrapping. The comment above refuse() promises the true sum in that case. The refusal text still says "Please increase l0max", and whether that name still matches the renamed constant needs a look. The benchmark loops over header.lvalues directly. Tests should cover top_multipole at INT32_MAX, agreement of run_header's list and betamax with the old initlval and ketamax * 10000.0, and an unchanged header record in the written file.